The channel's component name and fetch command are declared in the bridge header, not with the rest of the channel's wire constants. Meanwhile the bridge splits "plugin:<component>|<command>" keys by hand in two places. I want one shared way to read and write command keys, and the channel's names kept with the channel.

Right now the bridge header declares kChannelComponent and kChannelFetch and forward-declares ChannelStore. The channel header holds kChannelPrefix and the inline limits and pulls in the whole invoke header. Bridge::handle strips the "plugin:" prefix to find the component for scopes_of. Bridge::route then does the same split again to build the platform::Invoke. Config already has command_key for building keys, but nothing parses them, so the two directions can drift apart.

I'll add a command-key type on the config side that both parses and writes out keys. handle will parse once and pass the parsed key to route. Because the key views request.cmd, route has to take the request by reference and copy the command part out before it moves the body. The bridge header will include the channel header, so the fetch constants move there. The channel header only needs the request struct, so it should include just that narrower header. That should keep the include graph from tangling, though it probably needs a check. Tests should pin down how these keys parse and what they write back:
- "plugin:window" with no bar gives an empty command and writes back as "plugin:window|".
- "plugin:|notify" still counts as a component.
- "plugin:a|b|c" splits at the first bar.
- "Plugin:…" is case-sensitive and is not a component.
- The empty string parses too.